A number setting read from an ini or registry value fails to parse when it is padded with tabs or other blank characters rather than plain spaces. Padded numbers should be accepted the same way the rest of the runtime tolerates blanks, so hand-edited files keep working.

Right now ParseNumber strips leading and trailing characters only when they equal ' '. It then drops a single leading '+' and hands the rest to std::from_chars, which must consume the whole text. A value like a tab followed by "42" therefore reaches from_chars with the tab still in front and is rejected. Another hand-rolled loop that also skips '\t' would fix this spot but keep a private notion of "blank". I would rather call the shared rt::TrimBlanks from runtime/core/text.h so this parser probably trims exactly what the other text handling trims. Before relying on it, I need to confirm what that helper counts as blank.

Everything after the trim stays as it is. Text that is empty or all blanks still returns false, because of the !text.empty() check. Internal blanks such as "1 2" still fail the full-consumption check. Because the '+' is stripped after trimming, "+ 5" is still rejected. Tests should pin down that tab-padded and mixed-blank values parse, that all-blank text and a lone "+" return false, and that plain values like "-7" are unchanged.